When a print task with varnish or cure layer runs is stopped or fails during one of those layer runs, resuming it starts again from the colour run's resume point. It reprints work that is already done and loses the layer run's progress. A resume should go on inside the layer run where it stopped. The colour run and any earlier layer runs are complete, and the following runs should print whole.

Right now PrintTask zeroes task->extraRunCount before handing off to DoStartTask. DoStartTask treats a resume as a colour-run resume only: its resume flag is cleared whenever extraRunCount is above zero. So the information about which layer run the stop happened in is thrown away. I'll read extraRunCount before it is zeroed. If the task is a resume, that count is positive and varnishSource is set, I restart that same run. To do that I set the count one lower and reuse the run-selection logic that DoTailPrtProc has inline, pulled out into a helper that increments it back. Then a new member records the resumed run's number, and DoStartTask honours startPass and resumeStep only when extraRunCount equals it. Later runs start fresh.

Edge cases: the stored run may not exist for this task. In that case I fall back to the colour resume with the count reset. A resumed cure run has to bring the head back to print height before raising it, because the stop could have left it anywhere. A resumed run should also keep its direction, not toggle it. The test should stop in the varnish run and then in the cure run. After the resume, extraRunCount should end at 3, and the fired output should match an uninterrupted print.